Today velmor-analyse gives the same vague sentence for every refused file ("n'a pas pu être ouvert ou interprété…"), whether the file is missing, is a directory, cannot be read, or is malformed. It should say the actual reason for each refusal on its error output and end with a tally of figures read and refused. The test helper that runs the tool must also capture that error output so the behaviour can be checked.

Right now LancerVelmorAnalyse builds a shell command, appends " 2>/dev/null", reads stdout through popen, and returns only the text and the exit code. Throwing stderr away made sense while the tool wrote nothing useful there. Now each refusal should print its reason on stderr, with a final bilan line such as "1 figure lue, 4 refusées.", and the tests need to assert on that exact text. So SortieOutil gets an Erreurs field. I could try to read both streams through pipes, but popen gives me only one. Sending stderr to a file in a DossierTemporaire and reading it back with LireTout after pclose is simpler and avoids deadlock. The path goes through EntreApostrophes like the other arguments. The directory object must outlive pclose, so it is a local declared before the command runs.

I'm also adding an optional redirection string that is appended to the command, so a test can replace the stdout the tool writes to, for example ">/dev/full" or ">&-". That lets a test check how the tool handles a failing or closed stdout. With the empty default, existing callers keep the same behaviour, apart from stderr now being captured instead of discarded. Tests should pin the exact order of the stderr messages (introuvable, dossier, illisible, then the generic message for a truncated file), the exit code 1, and that stdout still repeats each reason after "Refusé :".